Several benchmark sources each carry their own copy of the scratch-database cleanup helper, the SQL exec helper and the pay/deduction item counts, and each names its figure-registration flag `registered`. Keep one shared definition so the copies cannot drift, and give the benchmark files distinct names so they can be combined.

In this file, `RemoveDb` deletes a database path plus its `-wal` and `-shm` side files, and `OpenFresh` probably relies on it. The year-recalc and build benchmarks hold the same helper, the same `Exec` wrapper around `sqlite3_exec` that prints to stderr, and the same `kPayItems = 15` and `kDeductionItems = 10`. The batch header defines those counts too. Each file also sets a file-local `const bool registered` from a lambda that calls `AddFigure`. Every copy can drift on its own. If the sources are ever compiled as one unit, the repeated anonymous-namespace names would probably clash.

I am moving the helpers and the counts into one shared header, `bench/scratch_db.h`, and including it everywhere they are used. Here that means deleting the local `RemoveDb` but keeping `TempDb`, which is specific to this file. The shared `RemoveDb` needs a check that it removes the same three suffixes. I am also renaming each `registered` flag after its benchmark, for example `dialect_insert_registered` here, and `soak_registered` and `pg_insert_registered` elsewhere. A test should confirm that every file builds against the header, that the figures `dialect_insert_ratio` and `build_rows_per_s_100000` are still registered, and that a fresh database open still clears the leftover WAL and SHM files.